Permanently deleting an account set from the recycle bin should not freeze the program. The slow purge ought to run in the background while a waiting notice is shown. Today the catalogue helper can only work through the shared link's catalogue connection, so the work cannot move to a background thread that has its own connection.

TAccCatalogue holds a TLinkData reference and always goes through FLink.AccListDB(). It does so for ExecuteSQL, GetMaxID, the isOpen checks, openQuery in FindByCode, CountSQL and every LastError lookup. That ties every catalogue operation to the one shared catalogue connection. The recycle bin's permanent delete wants to run PurgeAccSet inside RunInBackground on a connection it opens just for that job, probably because the shared connection should not be used from another thread. To allow that, I will have the class take a sqlserver::Connection whose current database is the catalogue and keep it as FDB. I prefer that to passing TLinkData plus a choice of which connection to use. Callers on the main thread can still pass link.AccListDB(), and a worker passes its own connection.

The header can then forward-declare sqlserver::Connection instead of TLinkData, and the comment should say that the connection must be on the catalogue database. Every caller that builds a TAccCatalogue from a link needs a look, because each one now has to pass a connection. A test should check that errors from Execute, NextAccSetKey and FindByCode come from the connection passed in, and that a closed connection makes RegisterAccSet fail with that connection's error.